Hovering a dial on the amp page, or turning it, shows its value in a bubble below the dial. Today that probably makes the whole page repaint each time, which is wasteful on a page with meters, valve glow and embers, and it can make dragging feel heavy. The page should repaint only where the bubble was and where it now is. The dial keeps repainting itself. Nothing may be left stale: the old bubble must clear when the value text narrows or the pointer leaves, and the hover ring must appear and disappear cleanly.

Right now `drawValueBubble` works out the bubble's text, font and rectangle inline, so nothing else can ask where the bubble sits. Without that, the page has no way to repaint just the bubble. That is most likely why a hover or value change ends up repainting the whole page. My plan is to move the geometry into a `bubbleBounds` helper and the font into a `bubbleFont` helper, then have `drawValueBubble` call both. That way the area I repaint and the area I draw come from the same code and cannot drift apart.

The bubble's width follows its text, so a narrower value leaves part of the old, wider bubble on screen unless I repaint that old rectangle too. I keep one rectangle per dial in `shownBubbles`, sized for the six dials. `repaintBubble` swaps in the new rectangle, repaints the old one if it was not empty, and repaints the new one when it differs. The new rectangle is empty unless the dial is hovered or pressed. I expand the bubble by two pixels to cover antialiasing. There is one more edge: the hover ring's stroke reaches a pixel past the dial, and the dial repaints only its own bounds. So when the bubble appears or disappears, the page also repaints the dial's bounds expanded by two. The dial's `onHoverChange` and `onValueChange` both route to `repaintBubble`. I could repaint the union of the old and new rectangles, but that is coarser, and repainting the whole page is exactly what I am trying to stop.

The test should take a snapshot before and after each change while recording repaint areas. It should require at least one area, no area equal to the whole page, at least one changed pixel, and every changed pixel inside the union of the areas. It should run that for hover, a wider value, a narrower value and exit, simulating enter and exit through the `hover` flag, `onHoverChange` and the dial's own repaint.